Reading even a tiny data set costs a lot of memory. The example array sets aside room for thousands of examples as soon as the first one arrives. Each block of attribute values is sized for a very large count, and the text reader allocates a full read buffer before it has seen a byte. A file of a few dozen lines ends up with megabytes it never uses. This inflates the reported memory use and slows small runs such as the fuzz harness. Small inputs should cost little memory, and large inputs should keep their current behaviour and speed.

Today `InstanceArray::reserve` adds whole chunks of `CHUNK` examples until `chunks_.size() * CHUNK` covers the count, so the first example allocates all 10000 `Instance`s. `next_slice` sizes every value block as `BLOCK_BYTES / (sizeof(AttVal) * stride_)`, clamped to between 1 and `CHUNK`. For a narrow stride that is already `CHUNK` rows. `ReadCiInstances` also calls `make_room(instances, capacity + 1)` up front for each `INSTANCE_BLOCK`, so it reserves for examples it may never read. The `TextReader` refill resizes its buffer to `end_ + block_size_` on the first read.

Keeping the chunk layout matters because `operator[]` indexes by `i / CHUNK` and `i % CHUNK`. So only the first chunk is allowed to be small. It starts at `FIRST_ROOM`, doubles until it reaches `CHUNK` (or jumps straight to what is asked for), and moves its `size_` live examples into the new array. Only after that are full chunks appended. While the first chunk is partial, `size_` is at most `capacity_`, which is below `CHUNK`, so the move stays in bounds. The cost is that examples in the first chunk can now move as it grows, which breaks the old promise that growing never moves them. I will reword the class comment, and any code that holds an `Instance&` across a reserve still needs a look. Since `capacity_` becomes a tracked field, the defaulted move would leave a moved-from array with a stale capacity and no chunks, and a later reserve would then return early. So the move operations swap instead. Value blocks get the same treatment: `FIRST_ROOM` rows first, then double the previous block's room, still capped by the byte limit and `CHUNK`. The reader reserves one example at a time, just before `add_from_slice`. The text reader's reads start at 16 KiB and double up to the block size.

Tests should cover reading files whose example counts cross 64, 128 and so on up to `CHUNK` and beyond, checking that every example and value survives. They should also cover reusing a moved-from array, and compare results for large files against the current behaviour.